Several sources around the matter invoices and receipts tabs, the update-invoice window and the receipt benchmark drift from the project's formatting style. Constructor initializer lists are broken one member per line with leading commas. Some lines run past the column limit, and lambdas passed to bench::best are crammed onto single lines. I want these files brought back in line with the agreed clang-format style so that later diffs show only real changes. Behaviour must not change.

In MatterReceiptsTab the constructor lists QWidget(parent), m_ctx(ctx) and m_job(jobCode) on separate leading-comma lines. The formatter would pack them onto one line after the colon, since they fit. In reload(), the braced initializer for the const QString texts[kColumns] array is aligned under the opening brace. That pushes the ReceiptAllocations call well past the limit. The wrapping that comes out puts the brace at the start of a continuation line, with the first element beside it and the other five indented beneath it. The element expressions, their order, and the count matching kColumns all stay exactly as they are.

The same treatment applies to the other files. MatterInvoicesTab and UpdateInvoiceWindow get the same initializer-list packing. Long header-label lists, pair arrays, the lambda signature for place, and the setRow and table calls get rewrapped. The benchmark gets its include order fixed and its bench::best calls rewrapped across lines, though the tabTime call keeps both of its lambdas on one line. I am running the formatter rather than hand-editing so the result is reproducible. Nothing semantic should move: column order, strings, SQL raw literals and arguments all stay identical. The raw SQL strings need care, because reindenting only touches the code around them and not their contents. A test needs nothing new. The existing build and the receipts/invoices tab behaviour should pass unchanged, and a formatter check in CI would be the real guard.